When the shell calls the host program, it waits for the call to finish with no time limit and says nothing while it waits. That is on purpose, because the host contract sets no limit. The trouble is that a call which hangs looks the same as a shell that is quietly working. A person watching the console has no clue that anything is stuck. What I want is for a call that runs past a grace period to be reported once, with the call and its pid, while the shell keeps waiting for it to end and still collects its output and status.

Today run_process spawns the child, hands the parent's pipe ends to pump, and then calls reap. pump polls stdin for writing and stdout and stderr for reading, with an infinite timeout, until all three descriptors are closed. Nothing in that loop knows how much time has passed. After the loop, the wait in reap blocks with no limit. So the only way to notice a slow child is to add a timer to the wait, and the poll in pump is the natural place for it.

The awkward part is that pump stops as soon as the pipes close. A child can close its outputs early and keep running, or be started with capture_output false so there are no pipes at all. In both cases the wait happens entirely in reap, and poll never sees it. To catch those cases, the poll has to watch the child's end as well as its output. A pidfd from pidfd_open becomes readable when the process exits, so it fits into the same poll set as a fourth entry. I call the raw syscall through SYS_pidfd_open and wrap the result in Fd. If the kernel lacks the syscall, the result is negative and poll skips it, just as it already skips closed pipes. On such kernels, the early-closed-output case probably goes unreported.

I don't want to spawn a watcher thread or switch reap to a polling waitpid loop. A thread would need to be cancelled and synchronised with the callback. A waitpid loop with WNOHANG would either reap the child too soon or busy-wait. Folding everything into the one poll keeps a single loop that still does all the draining, so the existing guard against stderr filling up and deadlocking keeps working.

I'll gather the state into a small class, SlowChildAlarm. It holds the optional SlowChildWatch, the pid, a deadline of now plus watch.after taken from steady_clock, and the pidfd. It gives poll a timeout in milliseconds, rounded up with ceil and clamped at zero. Once the alarm is disarmed, the timeout is -1, as before. After every poll wakeup, ring_when_due fires the notice if the deadline has passed and then disarms. Disarming clears the watch and closes the pidfd, which is what guarantees the notice fires only once. If the pidfd shows POLLIN, the child has ended in time, so I disarm without telling anyone. The loop condition gains a check on the pidfd being open. Once that closes and the pipes are done, pump returns and reap collects the status as it does now. If the poll fails with something other than EINTR, pump returns and reap waits unwatched, which is acceptable. pump now takes the ProcessResult directly rather than two string references, which keeps the call short. The header needs SlowChildWatch and an optional slow_watch field on ProcessRequest, noted as not limiting the wait. ProcessHostRunner then builds its requests with a 60-second watch that reports the call name and pid.

There are edge cases. The poll can come back at exactly the deadline, so the comparison uses >=. A child that exits right around the deadline might still be reported, which is harmless. A request with no watch should behave exactly as before: no pidfd, an infinite timeout, and four poll entries of which only the pipes are live.

The test should pin down four things, using a 200 ms grace. A child that sleeps and then prints is told about exactly once. One that closes stdout and stderr first and then sleeps is still told about, which proves the end is being watched. One run without captured output is told about too. A quick echo is not told about. In every case the status must still be Exited{0}, showing that the wait carried on after the notice.